Every window setter has its own copy of the test that a window's centre and width are finite numbers. The metadata setter, the drawer's windowLevels and the window-table builder each spell it out separately. One shared rule is wanted so that all three accept and refuse the same windows and cannot drift apart.

Today setWindowLevelsDefault, KelvoDicomPixelDataDrawer::windowLevels and SetupWindowLevelsTable each write their own std::isfinite checks on centre and width. setWindowLevelsDefault and windowLevels refuse a non-finite window with paramErr. The table builder instead falls back to defaultWindow when the width is not positive or the window is not finite. I am putting a static inline finiteWindow on KelvoDicomDataImagePixel, next to defaultWindow, because that class already describes windows and the drawer already includes it. The header needs <cmath> for this. Each caller then calls the one predicate. The table builder keeps its separate width > 0 test, because a zero width is finite but is still no window there.

windowLevels should also return bool, false when it refuses, so that callers can tell a refusal from a no-op. Its callers still need a look. The behaviour must stay as it is. Tests should check that NaN or infinite centres and widths give paramErr through both setters, and that the table still falls back to the default window.